The timing walk's advance() does needless work on every call. Even when no point is due, it looks up the next point through the order table, reads its time and makes it finite again, and until() says nothing useful before the first call. I want the walk to keep track of when the next point falls, so calls that apply nothing are cheap. The points applied, their order and the resulting state must not change.

Right now advance() loops from applied_ to count_. On each step it fetches the point via point_at, runs finite_time on its time, and stops if that time is later than the requested one, storing it in until_. So every call, including the common one that applies nothing, pays for the indirection and the conversion again. until_ also starts at minus infinity, which means "nothing applied yet" rather than giving a real bound. My plan is to keep the finite time of the next unapplied point in a member, next_, and have advance() loop while next_ <= time. Inside the loop I set from_ to next_, apply the point, bump applied_, and load the following point's time, or infinity once all points are used. A point is applied exactly when its time is at or before the requested time, the same condition as today, so results stay identical.

until() then just returns next_. For this to work, the constructor has to seed next_ after state_ is built: the first point's finite time, or infinity when count_ is 0. This changes one thing: before any advance, until() now reports the first point's time instead of minus infinity. The initial state is already valid before that point, so this is probably correct, but callers that rely on the old sentinel still need a look. Tests should cover an empty point list, several points sharing one time, a time exactly equal to a point's time, and an order_ table that reorders the points.